The game-plot entity reaches straight into the GUI. It knows scene names such as "scnOccupiedDialog" and "scnGameDialog", finds and toggles widgets by name, and pauses the simulation clock by overwriting its speed with a stopped code after saving the old one itself. Because of this, the plot can't be driven by the simulation's test kit without the real widget names. Its pause also fights any other part of the game that stops the clock, since whoever resumes last restores a stale speed. The plot should ask for screens by meaning, not by widget name. The land view's pause should sit alongside other pauses instead of overriding them.

Right now `cEntity_GamePlot` calls `ShowScene(const char*, bool)` through the installed `SimulationWidgets`. `ToggleScene(const char*)` looks the scene up in `table_->gui`, checks its visibility, and sends show message 30 or hide message 31. The scene strings are spread through the key and mouse handlers, for example "scnTerminal" versus "scnObjectProperties" when a building is picked. For pausing, `PauseClock` stores the clock's current speed in `savedSpeedCode_` the first time, guarded by `speedSaved_`. It then sets `kSpeedStopped`, and `ResumeClock` writes the saved code back. That is a private save-and-restore on shared state. If anything else stops or changes the clock while the land view is open, resuming restores whatever the plot saved and overrides the other party.

I want the plot to depend only on a `GameScreens` service and a `GameScreen` enum, with the names living in one table. That table is `screens::kGameScreenScenes`, which has a static_assert against `GameScreen::kCount`, and `GameScreensByName` does the lookups and sends the show/hide messages. The header adds an include of `simulation/GameScreens.h`, and the private helpers become `ShowScreen(GameScreen, bool)` and `ToggleScreen(GameScreen)`. `ToggleScreen` returns void now, so I need to check whether any caller used the old bool. The comments that named "scnOccupiedDialog" and "sttPLMToolTip" should describe the occupied-land dialog and the land price label instead. I could have kept string constants in the plot, but that leaves the coupling in place and still doesn't let the test kit install the same mapping over its recorders.

For the clock, the choice that fits is to let the clock own the pause. The plot calls `HoldPause(PauseReason::LandView)` and `ReleasePause(PauseReason::LandView)` and drops `savedSpeedCode_`, `speedSaved_`, `kSpeedStopped` and `GetSavedSpeedCode()`. Anything that used that getter has to be found and changed. The clock then keeps the speed that ran and brings it back only when no other reason still holds it. A repeated `PauseClock` should behave like the old `speedSaved_` guard did, which depends on `HoldPause` being idempotent per reason, so that needs checking. `ResetPlaneMaterial` still runs on both paths, and a missing clock stays a no-op. When no `GameScreens` is installed, show and toggle quietly do nothing. That matches the old null checks on the widgets and the GUI.

Tests should cover several things. Escape with no mode active shows `GameScreen::GameMenu`. Picking a terminal shows `TerminalPanel` and picking anything else shows `ObjectPanel`. A toggle reaches the installed screens with the plot as sender. Pausing and resuming restores the prior speed. Most importantly, when another reason holds the clock, releasing the land view's hold leaves the clock stopped until that other reason is released too.